The check run before a save reaches the window's check box through a callback slot stored on the Editor. The form wiring installs that slot and has to clear it again when it is destroyed, or a save would call into a window that no longer exists. Instead, the caller of a save should say how the checks are shown: in the window's box, or straight through the prompter when there is no window. The Editor should carry no UI hook, and a save should still never skip the checks the preference asks for.

Today wireSettingsForms takes the Editor and builds a `box` lambda that makes a ValidationBox around validateMission. It binds cmd::Validate to that lambda and also assigns editor.validationBox, which runs the box modally and then calls runChecksOnce. checkBeforeSave looks at that slot: it uses the box if the slot is set, and otherwise calls validateMission directly. FormWiring's destructor nulls the slot. The problem is that the Editor ends up holding a reference to the frame logic, and nothing guarantees the hook and its owner live and die together.

I will make the checks a small interface that checkBeforeSave receives. PromptedChecks covers the windowless path. For the window path, a BoxedChecks object keeps the logic, editor and prompter and runs the modal box. It still calls runChecksOnce afterwards, so closing the box early does not skip the checks. FormWiring owns that object, so the settings wiring no longer needs the Editor, and the Validate command can build its box from the Editor it is handed. The frame's save services have to pass checksBeforeSave() through, and the destructor goes back to default. A test should check that a save with runEccBeforeSave on runs the checks exactly once on both paths, and that with it off they do not run at all.